A photograph's temperature range and isotherm are lost. Saving a photograph does not write them, reopening the file does not restore them, and switching back to a kept photograph does not bring back what was set on it. Users expect the display they chose to come back on reopen. A file that lacks this information should open with the camera's picture and no isotherm.

Today `PhotographDocument` carries palette, blend, unit and feature visibility in its display settings, and `storedSettings` reads them from the file's details. Range and isotherm have no setters. `render` asks the blend scheduler only for palette and blend, so nothing places them on screen or in the file. When a kept photograph comes back, `takeKept` restores shapes and stack but does not return the settings it was left with. I will give the header `setRange` and `setIsotherm`, both built on `setSetting` like the others. I will also change `takeKept` to fill in a `DisplaySettings` reference.

In `onParsed` I will take range and isotherm from the kept settings when there are some, and otherwise from `storedSettings`. That function reads them from the extension block's "range" and "isotherm" keys. `startSave` writes those keys into a copy of the entity so the original stays untouched. `render` then passes both through the scheduler, whose new parameters default so older callers still build. The test sets range and isotherm, saves, and reopens the saved file. It should check a manual range, Histogram mode and Camera mode, and it should confirm that only Between keeps a second limit. It should also check that opening the other photograph shows Camera mode again.